In a network game, keys typed in the realtime window, or pressed on a controller, go straight onto the local machine's keyboard. The network game has to order every key first, so both sides see the same input. The realtime host needs a way to route user keys elsewhere, and a way to set the window title.

Today RealtimeHost::pumpEvents calls machine.press directly for named keys and for typed characters. On key-up it calls machine.release, but it does not mark keys as arrived. Controller input goes through gamepads_->handle onto the machine as well. HostBase already gains a virtual setKeySink and setTitle, so RealtimeHost should override both. I'll keep a KeySink member and pass it on to Gamepads/PadKeys, so controller keys follow the same path. I'll add a private press helper: with a sink, it hands the key down to the sink and returns false, because the machine only gets the key later. Without a sink, it presses the key on the machine and returns true.

Key-ups have to take the same route. The "keys arrived" flag must stay false while a sink is active, including for gamepad events. Otherwise presenting would react to input that the machine hasn't seen yet. begin should reset the pacer, since a network game may have waited for its guest before starting. The gamepad test should pin down that each key reaches the sink once down and once up, even when the d-pad and the stick press the same key, and that nothing reaches the machine.